The test helpers that find the source and build trees depend completely on the environment variables VALCORIN_SOURCE_DIR and VALCORIN_BINARY_DIR. When a test runs without them, for example straight from the build directory or from an IDE, paths resolve against an empty directory and the tests fail. The tests should find the trees of the build they belong to by default, and the variables should still override that when set.

At present sourcePath and binaryPath call qEnvironmentVariable with no fallback and build a QDir from whatever comes back. An unset variable gives an empty string, so the relative path resolves against the current working directory. That only works if the test happens to start from the right place, and from anywhere else it quietly points at the wrong files. The build already knows both trees, so I plan to pass them to this file as compile definitions with the same names. I'll use them as the default argument of qEnvironmentVariable, wrapped in QStringLiteral. I'll also note in a comment that the environment still wins.

I prefer this to failing loudly when the variable is missing, because the person running the tests usually has nothing to gain by setting it by hand. The build setup for the test support target needs the two definitions added, otherwise the file will not compile. One edge case is a variable that is set but empty. That likely gives the empty string, not the default, so it is worth a check. A test should run a helper with both variables unset and confirm the path lands in the real tree.